SimulatedDevice::setValue and setOutOfService take bare booleans. At a call site like `setValue(25, av, false)` you cannot tell what the `false` means. The engine already has named notions for who sets a value (the user or a simulation) and for in-service versus out-of-service, but it turns them back into booleans when it calls the device. Please make the device API take those same named choices, so call sites read clearly and cannot pass a flag with the wrong meaning. Behaviour must not change: a simulation still leaves an out-of-service object alone, and a user always sets the value.

Today SimulatedDevice::setValue takes `bool respectingOutOfService` and returns early when that flag is set and the record is out of service. setOutOfService takes `bool outOfService`. SimulatorEngine already declares ValueSource { user, simulation } and ServiceState { inService, outOfService } as nested enums. Its apply and setOutOfService methods reduce those to booleans (`source == ValueSource::simulation`, `state == ServiceState::outOfService`) before calling the device. So the meaning exists in one layer and is thrown away at the next. Most test calls read as `setValue(x, id, false)`, which hides that "false" means "a user is setting this".

The fix is to have the device take the enums directly. The device lives below the engine and should not depend on the engine header, so I can't reuse the nested types as they are. I'll move both enums to namespace scope in ObjectState.hpp, which the device already uses for ObjectState. SimulatorEngine can keep its nested names as `using` aliases. That way existing code that spells `SimulatorEngine::ValueSource::user` still compiles, and the engine header gains an include of ObjectState.hpp. I prefer this to adding a second, parallel enum in the device, which would just bring the conversion back.

Inside the device, setValue's condition becomes `source == ValueSource::simulation && outOfService`. setOutOfService derives the bool from the state at the top, and the rest of its logic stays as is. The engine's two methods then pass the values straight through. The header comment on setValue should be reworded in terms of the source.

Every caller of the two functions has to be updated: the database and change-tracking tests, these COV tests, and the notification benchmark, which uses the fully qualified `simulator::ValueSource::user`. In the COV table-driven test, the Step struct still stores a bool for outOfService, so I'll map it with a ternary rather than reshape the test table. The existing database test already pins down the behaviour that matters: a simulation leaves an out-of-service object's value at 1, while a user sets it to 3. With that test converted and passing, along with the no-op and undo cases in the changes test, I'll know the refactor kept behaviour identical.